Changing game rules (variation, ace rule or target) or dealing options can throw away an unfinished game without any warning. OK in those dialogs quietly deals a new game. New Game asks before it abandons a game in progress, and these dialogs should ask the same way. If the person answers no, nothing they chose in the dialog should be applied. That way a stray click cannot lose a game that is partway through.

Right now ShowVariations and ShowDealing run the dialog and, once it is accepted, pass dialog.Choices() straight to ApplyVariations or ApplyDealing. When the choices call for it, that starts a new game, and nothing asks first. The confirmation New Game uses goes through Table->Confirm with GAME_IN_PROGRESS and UNFINISHED_GAME. I'll use that same call in a small helper, KeepGoingWhenAbandoning, which returns true whenever nothing would be abandoned. Both handlers then read the choices once, ask VariationsAbandonGame or DealingAbandonsGame whether OK would cost an unfinished game, and return before touching anything if the answer is no. I want the abandon check as a pure function next to each Apply function, not inferred from WindowUpdate.NewGameStarted afterwards. By then the game is already gone, and a no must apply nothing at all, including the dealing preferences.

The predicates have to match exactly what Apply does. Choices equal to the current ones, or a variation or target the dialog cannot offer, cost nothing. A finished game (Record.GameOver) is no loss. A change to sorting alone costs nothing. Oklahoma keeps its game when the deal changes. Unit tests should pin each of those cases. A window test should check that changing only the target now shows the New Game question. Another should answer No with a real click and confirm that the hand and the ace rule are unchanged.